Tests of the frame's menus today reach a command only by sending it straight to the frame. Nothing checks that the menu bar actually holds the item, that it is enabled, or that choosing it with the mouse or with Alt and the underlined letters works. Choosing an item in the real Qt menu bar should carry out its command the way Windows does. A test should also be able to watch which command an enabled item sends without that command running.

When `CFrameWnd::SetMenuBar` runs, it clears the main window's `QMenuBar` and fills it from the menu handle. Nothing listens to the bar's `triggered` signal, so a chosen action goes nowhere. MFC programs expect a chosen item to come to the frame as a `WM_COMMAND` carrying the item's id, posted after the menu has closed. I connect to `triggered` once per bar and mark the bar with a property, because `SetMenuBar` can run many times on the same bar and a second connection would send each command twice. I post rather than send, so the command runs once the menu has closed, as it does on Windows. The lambda captures the `HWND` and resolves the frame through `FromHandlePermanent` when it fires, so a frame destroyed in the meantime is skipped. Sub-menu and separator actions, id 0 and 0xFFFFFFFF are ignored.

`OnCommand` already runs the update handler and drops the command if the item is disabled. After that check I ask the UI hooks through `CatchCommand`, whose default returns false. A test driver can then record an enabled command and stop it from running. Tests should choose the About item by mouse and by keys, and the About dialog should run once for each choice.